When a unit has no path to any candidate building of its owner, for example because it is walled in or sits on a separate island, each nearest-building query still runs the full bounded search before it fails. Many such units ask again and again, and the game spends a lot of time on searches that cannot succeed. Queries that are known to be hopeless should be answered quickly, with exactly the same results as today. Queries that can succeed must be unaffected. A query must never be refused wrongly after the map opens up or the candidate buildings change.

In FindNearestBuilding, once anyCandidate() reports that candidates exist and the query is bounded, the code always calls stepBound(). Only a negative bound marks the query unreachable. That search is what costs the time. For a unit cut off from every candidate it explores its whole pocket before giving up, and nothing is kept between calls. The next unit in the same pocket, or the same unit on its next try, pays the full price again.

What I want is a proof of unreachability that can be reused. Starting from the blocks around the candidate rectangles, I flood outward over every block that some searcher could ever pass. That is the breadth-first cell test with units let through, so any block holding a unit counts as open, since units move. The flood also records the closed blocks it runs into, which form a ring around what it reached. Every neighbour of an inside block is either inside or on the ring, so a start block outside both cannot reach a candidate while every ring block is still closed. Inside blocks that later close only shrink reachability, and the proof stays valid. A block outside that opens cannot connect to the zone unless a ring block opens too. So the only check needed on later queries is to scan the ring for a block that MayPass now accepts. If one does, I drop the proof.

I keep one of these per owner and per kind of query, indexed by owner * 2 plus the low bit of listed. The candidate sets differ by kind, and I store them in a growing vector inside TNearestWork next to a reusable queue. I don't try to cache per start position or to memoise stepBound results. A per-start cache would miss the common case of many different units sharing one pocket. Building the flood from the candidates side handles all of them at once. An owner outside 0..PlayerCount simply gets no cache and behaves exactly as today.

The edge cases are these. The proof applies only if the map width and height still match and the stored targets equal the current ones. It also needs the start block to be outside both zone and ring, because a start on a ring block may itself be a blocked building tile. If the candidates join more than MapBlockCount / 4 blocks, I stop flooding and leave no proof, because the ring would be big and the saving small. To avoid paying for that aborted flood on every failure, I let 64 failed searches pass before trying again. That count resets when the targets change or a ring block opens. I close in the candidates only after a real search has failed, so areas that succeed never pay for the flood.

BlockIndex, PathDirectionX/Y and the packing of index as x * MapMaxSize + y need a look to confirm that my decoding of queue entries is right. So does whether TPathRect has operator== for the targets comparison. I should also check whether anything else invalidates map blocks in a way that bypasses the blocked, waterLevel and unit fields that MayPass reads.

A test should put a unit in a walled pocket with candidates outside. Repeated queries should return the same "none found" result as before. Removing one wall block should make the next query find the building. So should adding a candidate inside the pocket. A start inside the zone must still be searched normally. A very large open map should fall back to plain searches without wrong refusals.